Remote release requests (the release file and the settings value "1") are only picked up by a poll tick that finds the access turn free. While a decision or a waiting release holds the turn, a request found meanwhile gets no place in line, so a PIN typed later can be served before it. The value is also reset to "0" unconditionally, which can overwrite a "1" another program has just written, or release on a "1" that was already replaced. A request found should queue in the access turn right away, and the "0" should only replace the "1" actually read. It should release only once that write has landed.

Today TimerAbrir_Timer returns at once unless m_turn.free(), then holds the turn for the whole tick. Inside that hold, takeRequestFile shows the waiting message and deletes the file with retries, and takeSignal reads the settings value and calls SaveSetting with "0" whenever it read "1". If either succeeded, the release runs under the same hold. The early return also covers the poll's own yield while deleting the file. Its side effect is that any tick during someone else's turn just drops out. The request stays on disk until a later tick happens to find the turn free. Meanwhile anything queued for the turn, such as keys typed at the window while the station waits on a database lock, gets ahead of a request that was seen first.

The signal reset has its own race. SaveSetting overwrites whatever is there, so a "1" written by another program between our read and our write is lost. And a "1" that another program had already turned back to "0" still counts as a request, because we act on the stale read.

I want to split noticing from taking. The tick only checks: requestFileFound reports whether the file exists and is not stuck, and the value is read with GetSetting. If there is a request, it goes straight into the access turn through a queue object owned by the poll, built on &turn. It lands behind whatever already waits there, instead of being skipped. When it takes its place, the taking step runs. It calls deleteRequestFile if the file was seen, then core::takeSetting writes "0" only over the "1" that was read, and reports back through a TakingListener once the write is in the file. Only then does release() run, with its own m_turn.hold() around the existing body.

Two outcomes matter. If the file was found, the request counts even when the value's swap fails. If only the signal was found and someone else changed it first, nothing is released. I don't want to keep the m_turn.free() guard, because that is exactly what starves requests. What it also protected against still needs covering: a second tick during the file deletion's yield. So I add an m_ticking flag restored by QScopedValueRollback, which only blocks re-entry into the same tick. The stuck-file handling stays as it is: a file that cannot be deleted still releases once, and is then ignored until it disappears.

The header comment and member list need updating, and the tests need the taking to finish before they check anything. A tick helper should call TimerAbrir_Timer and then assert that the pending settings writes were told back. That keeps the existing cases meaningful: one release per file, a read-only registry releasing once until the value changes, the reset to "0". I'd also add a test where another connection holds the database write lock while keys are typed at the station's window. It should check that a remote request found first is released before the typed PIN is decided. A further test should check that a "1" overwritten by another program releases nothing.